A calculation run reports how many persons and rows it handled and whether it was stopped, but not where the time went. On large runs we cannot tell whether the slow part is reading the data, computing the models, or deleting, writing and committing the result rows, so there is nothing to act on when a run is slow. The run's report should also give the time in seconds spent in each of those three phases, added up over all chunks. That way a slow run can be put down to the database or the computation without attaching a profiler.

CalculatePersons loads the employees, sets up a batch insert into IOFILEREPORT, then works through the employees in chunks. For each chunk it loads the person-days, builds and computes the persons in parallel, and writes their rows. At the end it flushes the insert and commits the one transaction. RunReport only carries persons, rows and stopped, so none of this is timed. The new report fields loadSeconds, computeSeconds and storeSeconds have to be filled in here, since only this loop knows where one phase ends and the next begins.

I don't want a start and stop timer around each phase, because that leaves gaps and the three figures would not add up to the run. Instead I keep one steady_clock mark and use a small lap lambda. Each call adds the time since the mark to the chosen figure and then resets the mark, so the figures split the elapsed time between them with nothing lost. steady_clock is used rather than the wall clock so that a clock change during a long run cannot produce a negative lap. The laps go at the phase edges. After the insert is set up, the time so far goes to store; that stretch probably includes clearing the old rows, though I should check what the code before the insert actually does. After each chunk's load, the time goes to load. When the parallel build and compute and the status report are done, it goes to compute. After the rows are written and the persons freed, it goes to store. The flush and commit go to store as well. The old comment about rows going in their chunk's time no longer says anything useful, so it goes.

If a run is stopped, the early returns leave the figures covering only the laps taken so far, and the last partial phase is not counted. The report's other fields are partial in that case too. A test should not assert exact timings. It should check that the figures start at zero, are never negative, and that their sum on a completed run stays within a wall-clock measurement taken around the call.